Several outputs of the audit tool write dates and field differences into JSON or text, and each source file keeps its own copy of the same small helpers for doing so. The run report carries private copies of the UTC date value, the local date text, and an inline loop that writes a customer's differing fields. The copies already drift: `history` gives a box's state without `differing_fields`, while `audit status` includes it. I want one shared way to format dates and these JSON pieces, so that the report, `audit status` and `history` cannot disagree. The report's output itself must stay exactly as it is.

In the report file, `reportJson` calls a file-local `dateValue` for the run's `started` and `ended` and for each row's `since` and `ended`. That helper returns `utcText` as a JSON string when the date is valid and a JSON null when it is not. The file also has a private `localText` that formats local time as "dd/MM/yyyy HH:mm" and returns an empty string for an invalid date. Inside the row loop, an inline block builds the `differences` array. Each entry has `association` (null when it is 0), `field`, `from` taken from `cardValue` and `to` taken from `boxValue`. The command-line file has near-identical `dateValue` and `localText` helpers plus a `differencesArray`. The status file has its own `dateValue` and a `boxJson`.

The shared fleet header now declares `utcValue`, `localText` and `boxStateJson`, defined next to `utcText`. So the right move here is to delete the report's private `dateValue` and `localText` and use the shared ones. The shared `utcValue` has the same body as the private `dateValue`. The shared `localText` uses the same format and also returns an empty string for a null date. Any remaining use of `localText` in the report therefore resolves to the namespace function and behaves the same. The report's `localIso` has no counterpart in the header, so it stays where it is.

For the differences, I'd rather lift the loop into a named `differencesJson` function in this file than keep it inline. The command line had its own copy of exactly this serialisation. One function with the same keys and the same null-for-zero rule lets both places share it. Moving it into the shared status source next to `boxStateJson` would be an alternative. But the differences belong to the run report, so they sit with it. The command-line file probably needs this function declared in a header it includes, and that still needs a look. The command line keeps its "-" for null dates by wrapping the shared `localText` in its own `shownDate`, because the shared function returns an empty string.

The edge cases are null dates, which must still come out as JSON null and not as an empty string, and an association of 0, which must become null. A row with no differences must still produce an empty array rather than a missing key. The key names and their order of insertion stay the same, so the report's JSON does not change. The `history` output does change: by going through `boxStateJson` it gains `differing_fields`. That is intended, and anyone parsing it should be told.

A test should render a report containing a run with an unset end time, a row whose `since` and `ended` are unset, and differences with and without an association. It should check that the dates come out as null or as "yyyy-MM-ddTHH:mm:ssZ", and that each difference object has exactly those four keys. A separate test should pin that `history` JSON now includes `differing_fields`, and that the command line's text output still prints "-" for a missing date.